When a layout is applied by clicking inside a pane, the click lands in a pane of the set being replaced. That pane must not be focused or touched after its set is gone. The existing test does not cover a quick click, where press and release arrive in the same frame, which real clicks often do.

The test hovers a point inside a pane of the current set and runs a frame. It then injects the left-button press, runs a frame, injects the release and runs two more frames, since injected input shows up a frame late. Spreading press and release across separate frames only exercises the slow-click path. A real click is often fast enough that both events reach the same frame. That path probably handles the press, applies the layout and then sees the release against a pane tree that no longer exists, which the sanitized build would catch as a read of freed memory. I also suspect the same-frame path needs a fix elsewhere, and that still needs a look.

I am tightening the existing test rather than adding a second one. I drop the frame between press and release so both land in one frame, and I add a comment saying why. The check stays the same: no pane of the replaced set gets focus, and the sanitized run reports no access to the freed tree.